Start-up state today lives inside the main window: the connections, the engine reading and the engine recordset all belong to a window-owned WindowState, and start-up and tests reach it through window.state(). The console check mode has to build a state with no window at all. The engine recordset also stays on that shared state even though only the engine check and the catalogue probe use it, briefly. The program's data context should exist apart from the window and be handed to it. Recordsets that are only needed for one read should not outlive that read.

Today mirar_motor, comprobar_catalogo and the probe/repair helpers all open the shared state.rsMotor and take care to close it on every path: after eof, after reading, in the catch before the catalogo upgrade, and inside probe and repair when a DbError comes. MainWindow owns the WindowState, so runWindow and the test fixture pass window.state() into app::Startup. runCheck has to build a WindowState with no window. That name says the state belongs to the UI, but nothing in it is UI.

I will make the data context a standalone AppContext that main and the test fixture create first. They pass it into Startup and into MainWindow's constructor by reference. MainWindow then holds the context and no longer owns it. In the fixture, the context unique_ptr is declared before the window, so it is built first and destroyed after the window that refers to it. rsMotor stops being a member. mirar_motor and probe each use a local db::Recordset, and repair and probeAgain lose their recordset parameter. The manual close calls go away because I expect the local Recordset to close when it goes out of scope. I should check that Recordset's destructor really does that, including when an exception is in flight. The local textOf helper in the engine file goes away, and the code uses the one from data/Records.h instead, which needs checking that it behaves the same on nulls.

In this test file, the tests read fields from *s.context instead of s.window->state(). The test that builds its own window now builds a data::AppContext first and passes it to both MainWindow and Startup. The EXPECT_FALSE(state.rsMotor.isOpen()) check has nothing left to check, so it goes. The remaining checks still pin what matters: motorSQL, the drive letter, the data string, and the open connections after a Jet start-up. They also pin that a stored code of no entry still counts as SQL Server.